The engine retries an operation only when the module reports its out-of-memory code (1018). Nothing currently pins down how Windows and 7-Zip failure codes turn into module codes. If one form of "out of memory" came out as a generic data error, the engine would give up instead of retrying. We want a unit test that fixes this translation so the retry contract stays intact.

The module turns failing HRESULTs into its own codes with zel::CodeFromHresult. It takes a fallback code, and callers pass different fallbacks: WriteArchive, for example, passes ZEL_E_WRITE_ARCHIVE. Memory pressure can show up as E_OUTOFMEMORY, as HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) or as HRESULT_FROM_WIN32(ERROR_OUTOFMEMORY). All three must become ZEL_E_OUT_OF_MEMORY, because that is the only code the engine retries on. I'll pin the other mappings a caller relies on as well: E_ABORT becomes ZEL_E_CANCELLED, E_NOTIMPL becomes ZEL_E_UNSUPPORTED_METHOD, and disk full becomes ZEL_E_WRITE_FILE. Anything unrecognised, such as E_FAIL, falls back to the code the caller passed.

A table-driven test fits best. Each case carries a name so a failure says which HRESULT broke, and one loop calls the function with ZEL_E_DATA as the fallback. I'm testing the pure mapping function directly rather than trying to force a real allocation failure through an archive, because that cannot be done reliably. The test should state the contract: 1018 is the single retry signal. It cannot show that the fallback comes from the argument and is not hardcoded, since every case passes ZEL_E_DATA. If any of these cases fails, CodeFromHresult itself still needs a look.